When the output width is a whole multiple of the page width, the sharp scaler still stretches every page row out to the full output width before it blends rows. That does far more work than needed. This common case should be faster, and the picture must stay word for word the same as today.

Today the scaler stretches each page row to outW in colour and keeps those rows in wide_. It then blends two of those wide rows per output row, using the row taps. When outW is a multiple of pageW, no output pixel blends two page pixels across. Each page column is simply repeated, so the vertical blend can be done on page-width rows first and only then repeated. The rounding may not match, though. The same fixed-point weights applied in the other order must give identical words, and I still need to confirm that for these taps. I add a Run list, giving the column and how many output pixels repeat it, plus a repeat_ count for the uniform case. I also add a narrow_ buffer that holds the page rows in colour plus one blended row. A separate ScaleRepeated template does this path, with vector code for repeat counts 2, 3 and 4. runs_ stays empty whenever some column does blend, and the old path handles those cases.

The test should compare, word for word, against repeating first and then blending, with the taps from MakeTaps. It should cover k from 1 to 5 and several outH values, including ones that are not multiples of the page height. It should also use a pitch wider than outW, to check that no row writes past outW.